Some test data rows are laid out in a way the project's automatic formatter does not produce, and a few include blocks are not sorted. Running the formatter over the tests therefore leaves a noisy diff and makes real changes harder to review. The test sources should match formatter output exactly, with no change in behaviour.

In scenarios_data, two rows of the reply-matcher scenarios were laid out by hand. One is "a withdrawn reply leaves the exchange to its resends". The other is "withdrawing after a reply that took no send does nothing". Each builds its QStringList of st(...) steps and QStringLiteral("w") markers in wrapping and column alignment that differs from what the formatter emits. The nearby "an exception repeated by a resend" row already has the formatter's aligned-column style. I am reflowing both rows into that shape, three entries per line with padded columns. I keep every element and its order exactly as it is, so the scenarios stay the same. Reordering or editing any step would change what the test checks, so the only change is whitespace.

The same pass sorts the includes alphabetically in other test files, so the session/ headers come after the link/ headers. It also folds a newRow in TestDispatcher onto one line. Include order could matter if a header relied on an earlier one, so a build is needed to confirm nothing breaks. No new test is needed. The existing scenarios should pass unchanged, and rerunning the formatter should give no further diff.